A few statements in the selection line/column helpers run past the project's column limit, so this file doesn't match the formatting used across the editor sources. The file should be brought in line with the house style, changing only layout and not behaviour, so that diffs stay clean.

GetSelLineCol builds its result in a single braced initializer holding two ToLineCol calls. IsLineColInSelection's same-line branch returns a three-part && chain on one line. Both run past the column limit. The logic is correct: start and end come from SelStart and SelEnd, and the same-line case checks the line and both column bounds inclusively. So I only re-wrap the code. I break the initializer after the first ToLineCol and align the second under it. I break the return before the last && term and indent it under the expression.

I could pull the two ToLineCol results into named locals, which would also shorten the lines. That touches more than layout, though, and muddies what should be a whitespace-only edit. The same reflow probably belongs in the neighbouring editor sources too, such as expanding one-line function bodies. No new test is needed. The existing selection tests should pass unchanged.